The delay effect still works through left and right one channel at a time with plain floats. The reverb and other stereo stages already carry a frame's two channels together as SSE lanes and call the stereo output filter pair in that form. I'd like the delay's per-frame width cross-mix, output filtering and wet/dry gains to work the same way, using the lane form of the filter pair. The goal is one consistent stereo path across the effects, and delay output must stay exactly what it is today, in every mode, settled or not.

Today `ZuDelay::run` is a template over `Wet` and `Settled`. For each frame it reads the interpolated delayed pair `dL`, `dR` and writes the feedback into the lines, or uses the cached `settledLeft_`/`settledRight_` when settled. It then forms the output with scalar arithmetic. In the `Wet` case the output is `oneMinusWidth_ * own + width * other`. Otherwise the pair goes through `filters.step(dL, dR, filteredL, filteredR)`, gets scaled by `wetGain`, cross-mixed with `oneMinusWidth` and `width`, and has `in * dryGain` added. Both channels repeat the same formula with their roles swapped, which is the shape lane code handles well.

The reverb's `process` already packs left and right into lanes 0 and 1, cross-mixes with a shuffle, and calls `filters.step(mixed)` on an `__m128`. I want the delay on that same interface, so the filter pair offers one stereo step instead of the delay holding onto an out-parameter variant. So I keep the delay line's read, interpolation and feedback write as scalar code, because each channel indexes its own line. I build the lane vector only after those steps. I pack with `_mm_unpacklo_ps` of two `_mm_set_ss` values, and get the partner channel with a `_MM_SHUFFLE(3, 2, 0, 1)` swap, as the reverb did. The gains and the two width factors become broadcast constants hoisted out of the loop. The settled pair becomes a constant vector as well. Left is read back with `_mm_cvtss_f32`, and right from the swapped vector. Doing two frames per vector, as the reverb now does, does not fit here: the feedback write for one frame can be read back by later frames, so the loop stays one frame per step.

The output must not move, so I keep the arithmetic order: own times value, plus other times partner, then plus the dry term, summed in the same grouping as before. The `Wet` branch keeps using the member `oneMinusWidth_` while the filtered branch uses the local `1.0f - width`. The code already made that distinction, and I carry it over by choosing the broadcast constant on `Wet`. Since every lane operation is an individually rounded multiply or add in the same order, the results should match the scalar code bit for bit. That holds unless the compiler used to contract the scalar expressions into fused multiply-adds, which I should still check in the build flags.

A few edge cases. Lanes 2 and 3 hold zeros from the packing, so the filter sees zero there. That is harmless as long as the lane step keeps its lanes independent, which I need to confirm for the filter pair. In the `Settled` branch nothing is read from the lines, and `delayed` stays the settled vector for the whole block. Head wrapping and the denormal guard added on the feedback write are unchanged.

Because `run` now keeps `__m128` values on the stack, it gets `ORVEL_ALIGN_STACK` like the other lane-based `process` functions. The header that supplies it, presumably `engine/StereoLanes.h`, needs including. The filter pair's lane `step` must exist and return the filtered pair. Any other caller of the scalar step needs a look before that overload changes.

A test should run the delay in all four `Wet`/`Settled` combinations and compare the output sample for sample against the scalar formulas, including the dry mix. It should cover width at 0, 1 and in between, different wet and dry gains, and block lengths that cross the wrap points of both heads. It should also check that left and right are not exchanged, using asymmetric input.